On the Mapa tab, the map editors can't yet be driven from the real widgets. Some gestures reach a handler but others don't. Choosing a cell in the map grid, by mouse or by keys, doesn't reach the grid editor, and letting go of the mouse over a selection of cells doesn't either. Moving the focus off one of the knot editor's pages to another part of the window doesn't tell the editor to finish. Widgets that already produce their own intents also can't be hooked up. These gestures should reach their handlers just as clicks on buttons and actions already do, so the editors behave the way they did before.

Right now `Wiring::wire` looks at what kind of thing the widget is. A `QAction` sends a Click when it is triggered. A `QTabWidget` reports when its current tab changes, and the other cases further down handle buttons, sliders, check boxes and similar widgets. Three kinds of source have no path through it. The first is a `QTableView` grid, whose current cell and mouse release carry a position. The second is a tab page whose Leave gesture has a handler. The third is a widget that builds a full `Intent` by itself, such as the paint box or the knot chart, which need pixel coordinates, buttons, a value and a series index. The map editors now register Pick and Release on `MAPGrid`, Leave on `Typ_E`, `TypB` and `TypS`, and Press, Release and Key on the charts. Any of those not wired through here never fires.

I'll begin with widgets that produce intents themselves. If the object is an `IntentSource`, I give it a sink that calls `send` for the control, and then return. I run this check before the `QAction` branch and before the widget cast, so a custom widget isn't also wired by the generic branches further down. I considered adding a separate filter for each of these widgets, but that would copy geometry knowledge that the widget already has. It's better to let the widget make the `Intent`.

For tab pages, which are controls of kind `TabSheet`, the gesture I want is the focus leaving the page for somewhere else in the same window. I'll listen to `QApplication::focusChanged`. I fire when the old focus widget was inside the page and the new one is not. I require `now` to be non-null, so a window losing the focus altogether doesn't count. I also exclude `now == page_`, because the page itself counts as "inside". I only create the watcher when `handlers_.has(c, Gesture::Leave)`, so pages with no Leave handler don't put a global connection on every focus change. The branch returns in every case, so a page never falls through to the `QTabWidget` checks. The watcher is parented to the page, so it goes away when the page does.

For the grid, `currentChanged` on the selection model covers both mouse and keyboard moves. I ignore invalid indexes, which happen when the model is reset or the current cell is cleared. Pick carries the column and row plus one, as the editor wants them. For Release, I put an event filter on the viewport, not on the view, because that is where mouse events arrive. The filter sends which button was released and the first selection range, also plus one, as `cells`. It returns false, so the view still handles the release itself. If the selection is empty, `cells` is left at its default. I'm assuming the model has no fixed row or column, so that model row 0 is the first data row. It's worth checking how `MAPGrid` is modelled to confirm this.

Other pieces go with this. The new includes are `QApplication`, `QMouseEvent` and `QTableView`. The `Intent` needs to carry `cells`, `buttons` and `series`, and the map editors need to register their handlers.

The test should drive a shown, active, connected window. It should click grid cells and move between them with the arrow keys, then check that the selected cell reaches `MAPGridSelectCell`. It should drag over a range, release, and check the edited values. It should move the focus out of a knot page to another widget and check that `TypSExit` runs, and also check that deactivating the window doesn't trigger it. Finally, it should click the paint box at a known pixel and check that the map value changes.